The windows are laid out at one fixed size, whatever font size the desktop uses. The main window's font is pinned near its design size, and the information text in the about window is always 13 pixels. On a desktop with a larger font or a high-density screen, the windows look tiny next to everything else. Simply enlarging the font would not help, because the layout around it would not grow and the tight captions would clip. The whole layout, its fonts included, should follow the desktop's font size as far as the screen has room. The tightest captions must still fit their frames.

Today DesignFont takes the desktop font and searches for a pixel size, from 11 down to 8. At each size it tries stretches 100, 95, 90 and 85 until " 100,0 %" fits in the room of a percentage caption. That room is 675 twips, converted by platform::TwipsToPixels, less one pixel for the frame's line. InfoTextFont hard-codes 13 pixels of Arial. All geometry elsewhere goes through TwipsToPixels too, so nothing grows with the user's font.

The windows are about to take a scale object, LayoutScale, built per window from the desktop font, the screen and the client size in twips. Its Pixels, Rect, TextPixels and Factor replace the fixed conversion. The fonts have to take it as well. Otherwise a larger layout would keep the old 11-pixel text, or an enlarged text would overflow captions whose room was measured at the old ratio.

I am splitting the job in two. DesignFont now only sets the window font to the scale's text size, so every control inherits a font that matches the scaled geometry. Squeezing to fit moves into a separate CaptionFont, which the row-building code calls for the captions only. Keeping the squeeze in the window font, as the code does now, would shrink buttons and other labels that have plenty of room. The search stays the same: a narrower stretch first, a smaller size only when that is not enough. Its bounds now derive from the scale, starting at TextPixels and stopping at about two thirds of it, with std::max keeping the floor at least 1. The percentage is no longer the only tight text. A cluster size like "512 Byte" and the drive list's "Laufwerk" also have narrow rooms, so I check all three together in a table, each with its left and right edges in twips and the pixels its frame's line takes. I measure them bold, since the captions are probably drawn bold. Without that, the check could pass text that then clips.

The room is computed as the difference of the two converted edges, scale.Pixels(right) minus scale.Pixels(left), rather than converting the width alone. That matches how the controls are actually placed, so rounding cannot leave the check a pixel more generous than the layout. The bounding rectangle gets a height of twice the text size, so that line height never limits the width measure. InfoTextFont scales its 13 design pixels by Factor and rounds with std::lround.

Callers must change with this. Form1 and InfoFormFreeware have to build the scale and pass it in. BuildRows has to apply CaptionFont, and the row labels should size to the drawn line height. Any other user of DesignFont or InfoTextFont needs a look. A test should check that at several scales, including the unscaled one, all three widest captions fit their rooms in bold with the chosen font. It should also check that the size never drops below the two-thirds floor, and that the window font's pixel size equals TextPixels.